When the server restarts, each table comes back from its journal with every seated player treated as having just dropped. The computer starts deciding for those seats right away, and timed tables start their clocks, before anyone has had a chance to reconnect. Coming back also counts against the player's rejoin cap, even though the player did nothing wrong. After a restart, the games should wait for their players for a while. The state should stay exactly as it was, with no moves made and no clocks running. Returning should not cost a rejoin. Once that hold ends, the computer should take over as it does for any drop. Restarting again, during the hold or after it, should rebuild every table exactly.

Today `restore` rebuilds each table from the journal and then drops everyone who was at it, as of the restore time. It journals those drops. The lobby test mimics this by dropping every connection in the original world, then comparing tables field by field. After that, `Table::advance` sees a human seat with nobody connected and lets `host::computer_decides` play it. `rejoin` refuses at `rejoin_cap` and increments `rejoins` every time. So a restart both moves the games on and spends the players' rejoins, with nothing the players could have done about it.

What I want is a real state on the seat: `held_until` on `SeatHolder`. A new `Table::restart(now, hold)` sets it. Every seat whose holder is human, or that is still held from an earlier restart, becomes `Holder::dropped` with `dropped_at = now`, because nobody could have come back while the server was down. If the hold is positive, the seat also gets `held_until = now + min(hold, grace)`. Seats that were already dropped before the restart stay the computer's, and their `dropped_at` is untouched. `advance` must stop at a held seat, and the deadline must not run for it. Later, tick ends the hold and hands the seat to the computer. `rejoin` onto a held seat clears the hold. It skips both the cap check and the increment.

The alternative the code suggests is to keep emitting drops and push `dropped_at` into the future, or to recompute holds from the restore time. Neither replays cleanly. A second restart inside the hold has to reproduce the table exactly and then hold again from its own time. So I journal the restart as its own call kind, `CallKind::restart`, carrying the hold, and run it through `perform` like any other call. Two things in the journalling follow from this. First, the journal's `Mark` has to include `held_until` per seat, because a hold starting or ending changes what the computer may play without changing the version. Second, a restart at a table with no members is quiet in the same way a tick is: it is journalled only if the mark moves. Members, spectators included, are cleared by a restart.

The edge cases are these. A hold of zero drops the seat at once with no `held_until`. A hold longer than the grace is clamped to the grace, so a token never outlives it. A seat that is due to shuffle is held too, and neither the table nor its clock deals for it. A seat that was still held at a second restart is held again from the new time. `restart` must not change the version when nothing moves. It refuses on a closed table.

In the table tests, I want rows with a hold shorter than, absent from, and longer than the grace. Each row should check that the version is unchanged, that there is no deadline, that `dropped_at` and `held_until` are set on the dealer but not on the seat dropped earlier, and that the dealer is still asked to shuffle one second before the hold ends and moves after it.

In the lobby test, the old `expect_same_table` becomes a check that the restored tables are identical apart from seats waiting with `dropped_at` at the restart and `held_until` at the restart plus the hold. The test should then check that thirty seconds of ticks change no version. It should check that returning players get a snapshot at the old version, with rejoins unchanged and the hold cleared. It should check that restarts both within the hold and after it rebuild exactly. Finally, once the hold passes, the computer should play every table except one still waiting on a player who has come back. The random-frames test should no longer drop connections and should use the same check.